Our JSON text reader accepts input with a NUL byte after the value, such as `{}` followed by `\0` and more text. It quietly ignores everything from the NUL onward instead of reporting trailing characters. Code that needs a plain generic JSON value also has no parse that follows the record readers' rules. It should refuse the same texts: a byte order mark, nesting that is too deep, and trailing input. Fix both so the two paths agree on what is valid JSON.

Today `parse_json_document` runs the parser with a position tracker and a builder, and reports "trailing characters" for anything after the value. The underlying parser, though, treats a NUL byte as the end of input. A NUL inside a string is already refused as a control character, so a successful parse means the parser stopped at the first NUL, if there is one. Everything after that NUL is silently dropped. The fix is simple: once the parse succeeds, search the text for '\0'. If one is found, fail with "trailing characters" at `position_of_offset(text, nul + 1)`, the same message the existing trailing-input case uses. The header comments must also say that a NUL counts as trailing input. A test should check the message for a proposal followed by "\0{}", and should also check the line and column when the NUL comes after a newline.

For the generic value, I won't call nlohmann's parser directly, since its rules differ from ours. I'll parse with `parse_json_document` and then convert the tree with a new `json_value_from_node`. Big integers become floats, and for a repeated key the last value wins through plain assignment. I'll expose that as `parse_json_value`. Tests should cover the last-key rule, the unsigned, integer and float kinds, and rejection of a BOM, a NUL, trailing text, 129 levels of nesting, an empty text and an unclosed brace.